A save that stalls for more than ten minutes can lose its temporary file. The cause might be a suspended laptop, a hung network disk or a slow flush. When that happens, another save of the same file treats the temporary as a leftover and deletes it, so the stalled save fails. Temporaries still in use by a live save should be kept however old they are. Only true leftovers should be cleared.

Today clearLeftovers decides by age alone. A regular file matching "<name>.saving." plus six letters or digits is unlinked once its mtime is older than kLeftoverAge, which is ten minutes. The comment assumes a save renames its temporary within moments, or as long as a slow disk takes to flush it, but a stalled save breaks that assumption, and a concurrent save then pulls its file away. Age cannot tell a dead save from a slow one. A lock can: when createTemporary makes the file, it takes a non-blocking flock on the new descriptor and holds it until the rename. The kernel drops the lock if the process dies. Where the file system keeps no locks, the age rule still protects the temporary, as it does now.

Before clearing, I fstatat each entry without following links and skip anything that is not a regular file. I check first because opening a device may already act on it. Then I open it O_NONBLOCK and fstat again. The rest of the cleanup, probably a non-blocking lock attempt before the unlink, still needs finishing. The age check stays because of the brief window between open and flock. The header comment needs rewording to match. Tests should show that a held temporary a day old survives, an unheld one eleven minutes old is cleared, and an unheld one nine minutes old is kept. They should also show that a save stalled for an hour, with another save coming in meanwhile, still succeeds.